A full MAME catalogue holds about 45,000 games, and each Game record spends memory it does not need. Per-game input data sits behind its own heap allocation, and scan-only fields are carried by every game. Slim the record without changing behaviour, so large catalogues load in less memory.

Today Game::Input is a std::unique_ptr<InputInfo>. That means a separate heap allocation for a struct of four small integers, which is smaller than the pointer plus the allocator's overhead. Holding it inline as std::optional<InputInfo> keeps the "absent" state that the code checks with !Input. It also lets the flags become bool and the fields be reordered to cut padding. The scanned-ROM-only fields, NameCodes and RomDirectory, move into a separately allocated RomFileInfo, since most games never use them. Readers of the directory go through romDirectoryOf.

In this benchmark catalogue builder, the only fix needed is to assign the InputInfo directly instead of wrapping it with make_unique. The brace list stays the same: players, buttons, coins, and control 1 or 8 depending on i % 3. The list parser now uses emplace and &*Input. The snapshot reader returns InputInfo by value. Tests should confirm that filters on input and the snapshot round-trip behave as they did before.